When loading a new sound fails, for example because the file cannot be opened (901) or is not a readable WAV or AU file (902), the sound that was loaded before is lost. A failed load should leave the earlier sound in place whenever it fails before any sample data is read, so a bad filename does not wipe out the user's work.

Today `SoundLoader::start` takes the store and a bare `actionId`, on the understanding that busy already belongs to that action. The worker calls `load(store, actionId, watch)`, which returns nothing. So `run` cannot tell a failed load from a good one, or tell how far a failure got. The old sound is probably released early, which is why any 901 or 902 leaves the store empty. The fix is for `load` to return false on failure and report through `dataBegun` whether it has started reading sample data. `run` can then keep the old sound for an early failure and drop it only once the data read has begun.

I will pass the caller's `ActionScope` into `start` instead of an id, so the worker takes over the action itself. How the scope is handed across threads and released needs a look. A failure after the data read has begun still loses the old sound, and the header comment must say so. Tests should pin down that a missing or non-WAV file, loaded after a good one, leaves the old sound usable. The CLI failure test that passes `out.wav` before `SaveFromTo` names it as the output file and does not load it, so it does not rely on a failed load emptying the sound. It can run `SaveFromTo` against `in` directly and still reach 909.